When a read fails, the completion record says only that it failed and carries a sentence of text. The window has to guess from that sentence whether the network broke, the server refused, the answer contradicted itself or the disk could not take the bytes, so it cannot reliably show the right message box. Every failed read should name the kind of failure that ended it: network, server answer, a self-contradicting answer, or disk. This should hold whether the read gives up at once or after its retries run out.

Right now every failure in the read service funnels through `fail(id, reason)`. It sets the record's outcome to `ReadOutcome::Failed`, puts the reason into `statusText` and emits `readComplete`. The `FailureKind` enum already exists beside `AsyncProperty`, with its comment about letting a receiver tell the user the right thing, and the record probably already has a field for it. But the read service never fills it, so a receiver sees whatever default the record has and is left parsing text. The verdicts from `judgeHead` and `judgeEnd` carry only an action, a reason and, for the head, an answer identity or, for the end, a retry wait. So at the point where the service applies a verdict, it no longer knows what kind of trouble the verdict was about.

The kind has to be decided where the knowledge lives. The pure judge functions know the difference between a 204 or 205 (a server answer), conflicting `Content-Length` values or a 206 nobody asked for (a lie), an answer too large for memory (a server answer), a 4xx or 5xx status (a server answer), and a transport error (network). So `HeadVerdict` and `EndVerdict` each get a kind, and `failure` and `endWith` set it. The enum then belongs in its own header, so the verdict header can include it without pulling in the service's record types. Deriving the kind from the text afterwards would be fragile, and `fail` itself cannot guess, so I make the kind a required parameter of `fail`. That way no call site can forget it.

The service has its own failures that no verdict names. A head that does not end within `m_headTimeout` counts as a server answer. An address that is not http or https is reported as network by default. If opening the spool sink fails, that is disk, so the kind goes into the deferred single-shot lambda next to `problem`. If `showKeptBytes` fails after taking a range, or the final `flush` fails, that is disk too. `drain` is the subtle one. `store` can fail either because writing to the file went wrong or because the memory limit was passed. I split it on whether the read has a file: disk if it does, server answer if it does not.

Retries matter too. When `planRetry` gives up, `retry` calls `fail`, and that failure must keep the kind of the trouble that caused the retries. So `retry` takes a kind and `onFinished` passes `verdict.kind` through. The stall timer's call to `retry` carries no verdict. It is a transfer going too slowly, so `retry` defaults to network, which also keeps the stall timer's call as it is.

Some edge cases. A head verdict other than Fail keeps the kind at None, which does no harm because only Fail reads it. In `drain` I have to take the `Read` pointer before calling `fail`, because `fail` destroys the read. I also need to check that the `judgeBody` outcomes, a cut body and a body with no bytes, carry kinds. They probably need the same treatment inside the judge code.

A data-driven test should pin the kind for each case. 204 is a server answer. Conflicting lengths and an unasked 206 are lies. 404 and 503 are server answers. A refused connection is network. A body cut short of its declared length is network. An empty body is a server answer. The test judges the head alone when the head decides, and otherwise judges the end and then the body when the end says to take the body.